Opening a document that is too large, or one that exhausts memory, currently fails with only a bare "Ne peut ouvrir le fichier <path>". There is no reason given. Users should see why the open failed, for example that the file is too large or that memory ran out, so they know what to do about it.

Today loadDocumentFile reads the whole file with readWholeFile and passes the bytes to readDocument. It catches DocumentTooLarge and std::bad_alloc and turns both into throwCannotOpen(path) with no reason. That is why this file includes <new>. The reading layer now caps reads at MaxReadableFileBytes and reports the causes itself. parseWholeFile wraps a parse step so that a bad_alloc raised while parsing becomes throwCannotOpen with OutOfMemoryReason. It is better to route the parse through that helper than to keep a local bad_alloc catch, because the dictionary loader already uses the same path and the out-of-memory wording stays in one place.

A DocumentTooLarge thrown by readDocument still needs its own handler. It should now say FileTooLargeReason. With the bad_alloc handler gone, <new> is no longer needed here. The lambda captures mode and plainTextFormat by reference and only runs within the call, so that is fine. Tests should pin down three things. A document past the parser's limit reports "fichier trop volumineux" on the second line. A missing file reports its reason from the read layer. A normal document loads as before.